When a plugin's createEntry hands back an address, the session reads a plugin handle from it straight away. A module that returns a misaligned address, an address outside itself, or one pointing into its code or read-only data can therefore crash the host or make it use garbage, instead of being refused. I want such a module rejected with the usual one-line "module cannot be used" error naming the file, after its entry is deleted again. Every error line and activity report for the session should also name the module by the path form meant for display.

Right now the PluginSession constructor calls createEntry inside a ModuleActivity and turns any exception into a ModuleFault. It then reinterprets the returned uintptr_t as a const PluginHandle* and dereferences it. The only check is on the handle's value afterwards: if it is null, deleteEntry is called and a ModuleError is thrown. Nothing looks at the address itself before it is read, so a module that returns something wrong makes the host read wherever it points.

The loader already treats the module as unreviewed code. It checks the file and the descriptor's texts and entry points against the module's own mapped image. Its header leaves what the module returns later, the plugin handle from createEntry, to the caller to check with holdsData(). So the check belongs here, right after createEntry returns and before the dereference. I require entry to be a multiple of alignof(PluginHandle), and I require sizeof(PluginHandle) bytes at that address to lie in one part of the image with Access::Write. The handle is module data that the module itself fills in, so a read-only or executable region cannot be a real handle. Catching a crash or trusting a non-null value would not tell a real handle from a stray pointer, and a range check against the module's own segments is exactly what the loader offers for this.

Edge cases: an entry of 0 passes the alignment test but should fail holdsData, so it gets the new message rather than a read through null. Failure is handled the same way as the existing null-plugin path: deleteEntry is called so the module can clean up, and then ModuleError is thrown, not ModuleFault. Nothing was thrown; the module simply cannot be used. The null check on the handle's value stays, because a valid address can still hold an empty handle.

Alongside this, every message and ModuleActivity in the session switches from module.path() to module.shownPath(). That covers createEntry, onLoad, the frame activity, onUnload and deleteEntry. The ModuleError contract now says one line naming the file, and the shown path is probably the form that guarantees that. The runner's frame-fault and still-running messages move from options.plugin to module.shownPath() as well, so all reports name the module the same way.

Tests should use modules whose createEntry returns, in turn: a misaligned address, an address in their code, one in read-only data, and one outside the image. Each should produce a ModuleError naming the shown path, with deleteEntry observed to run and onLoad never reached. A module returning a proper handle in writable data must still load. A module whose handle is valid but empty must still give the "made no plugin object" error.